When saving runs into another user's change (their row was made first, or the row under it is gone), the person is asked to reconcile, but nothing tells them which row is meant. The text should name the row the way the window shows it, for example "Forsøg 0101-1, Parcel 112": its trial, then the fields that identify the row, using the same captions and wording the recovered-changes listing already uses. It should work from a live dataset and the row's values, not from a saved packet file, and give nothing when nothing names the row.

Today `readableChanges` names each changed row from a packet file. It gives the trial and the row's own fields, and a local lambda `rowWord` decides how each field reads. Empty text gives nothing. A caption that is empty or just the field's name gives the bare text when the dataset names its own row fields (`kRecoveryRowFieldsProperty` is set), and nothing otherwise. Any other caption gives "caption text". That rule sits inside the one function, so nothing else can phrase a row the same way.

The save path can now fail because of another user. The server answers a foreign-key clash with the stale message and a unique-key clash with the stored values, and the classification save can be given up in the reconcile dialog. That dialog needs a line saying which row it is about. It has no packet file, only a dataset and the row's values. So I want a public function that takes the dataset and a `valueOf` callback and returns the row's words joined by ", ", or an empty string.

To keep both outputs consistent, I move the caption rule into a file-level `rowWordOf` and leave the lambda in `readableChanges` as a thin call to it. Its output should not change.

The new `rowAsShown` starts with the trial. It reads `kardex_id` through `valueOf`, or falls back to the dataset's `kRecoveryTrialProperty`. It names the trial through `trialNamer()` when one is set, else by the number, after the translated "Forsøg".

For the fields I take `rowFieldsOf(ds)`. I prefer to read each field the way the window shows it: the display text of the same row in the dataset behind the window (`kRecoveryRowSourceProperty`, else `ds` itself), with that field's `shownCaption`. Lookups and display formats then read as the person sees them, which formatting the raw value would not give. The row is found by the fields in `kRecoveryRowMatchProperty`, or else by the dataset's data key fields. When no row matches, or the field isn't on the shown dataset, I fall back to `valueText` of the passed value. `ownRowFields` comes from `ds` here rather than from a captions dataset.

Edge cases:
- `valueOf` is called only for fields `ds` actually has, so callers need not guard unknown names.
- A null match value never counts as a match.
- An inactive shown dataset, or an empty match list, skips the search.
- Only view rows are searched (`viewRowCount`), and the first match wins.
- A row filtered out of view falls back to its raw values.
- If nothing yields a word, the result is empty, as the header promises.

The header gains the declaration and a `<QVariant>` include. The reconcile dialog still has to be wired to call this with the row's current or stored values; that wiring needs a look in the dialog code. I should also confirm that `rowFieldsOf` returns sensible names for datasets that don't set the row-fields property.

Tests should pin down:
- the `rowWordOf` rules (empty text, caption equal to the field name ignoring case, with and without own row fields);
- `readableChanges` output unchanged for an existing packet;
- `rowAsShown` with a trial namer set, and falling back to the plain number;
- trial taken from the property when `kardex_id` is null;
- a row found by its key, giving the window's text, versus an unmatched row giving the value text;
- an empty string when no field names the row.